The application has one exception type for messages that are meant to be shown to the user, but it is named as if it were only for database failures. It is thrown for "no invoice selected", "the editor window is not available", a missing directory, a bad filter expression and a read-only dBase file. The name misleads anyone reading a throw or catch site. I want it renamed across the codebase so that the name says these are user-facing messages. The message texts and the runtime behaviour must stay exactly as they are.

Every failure in the dBase table wrapper that a user can trigger throws DbError with a Hungarian message built from QStringLiteral, most of them with arg. That covers requireClosed when the structure is changed on an open file, createTable with a missing or existing file name, file() on an unopened table, openStorage without a file name or without its .mdx index, the read-only checks in insertRow, newRecords and updateRow, and appendRecords given records from another open file. Catch sites read the text through message(). InvoiceRegister::saveInvoice does this, and so does SourceFile::value, which wraps a memo decode failure into failRecord.

The type itself is sound. Its name is the problem. Many of these throws have nothing to do with a database. InvoicePrint::writeParameters and InvoiceRegister::requireInvoice complain that no invoice is selected. showEditor reports a missing editor factory. importEntry reports an unknown import caption. A reader who sees DbError in a catch clause will assume only storage failures land there, when in fact it is the general channel for "tell the user this and stop". So I am renaming it to UserError, header included, so that data/DbError.h becomes data/UserError.h.

I considered keeping DbError and adding a UserError subclass or a type alias next to it. A subclass would mean sorting each throw into one bucket or the other for no behavioural gain, and every catch site would need to know which bucket to expect. An alias leaves two names for one thing, which is the confusion I am trying to remove. A plain rename is mechanical and leaves nothing behind. It touches every throw and catch and every include of the old header. I will grep for DbError until nothing is left, and that includes build lists and tests.

The message texts stay byte-for-byte the same. That matters because users and probably some tests recognise them. SourceFile's long index-mismatch message and the invoice-number length message span several string literals, and I have to keep them intact when I edit those lines. Ordering at catch sites also needs care. saveInvoice catches the user error before std::exception, and that order has to stay, because the more specific handler must come first if UserError derives from std::exception. I still need to confirm whether it does. SourceFile::value depends on DbfFile::decode throwing the renamed type. If decode throws something else, the memo path would stop producing the per-record message, so I need to check the throw sites inside the dbf layer too.

The lines that follow each throw should not move. The closing arg(...) lines in requireClosed and openStorage are probably left alone at their current indentation. That is cosmetic, and I accept the slight misalignment rather than widen the edit.

For tests, existing ones that expect DbError have to expect UserError, and they should keep asserting the exact message. That way the change proves only the type name moved. It is worth pinning down a few cases. requireClosed throws UserError on an open table. createTable throws when the file already exists. insertRow refuses on a read-only file. A corrupt memo in a source file still surfaces as the "rekordja nem olvasható" text through failRecord. One more case should show that saveInvoice turns a thrown UserError into its error message and does not fall through to the std::exception branch.